Callers of the file-mode gridder (MINC, in both editions) have no way to apply a last step to the output grid, such as a mask, before it replaces whatever file is already under that name. Today the only option is to change the grid after MINC returns. By then the new grid is already in place, and a failed step leaves a half-finished file where the old one was. Callers need to give MINC such a step. It should run on the grid that is actually delivered, which is the rotated one when there is a rotation. If the step fails, the run should report an I/O failure and leave the earlier file untouched.

Right now both MINC overloads end up in minc_run. The plain one goes there through MINC_V2 with mode 0 and empty spans. The edition one calls minc_run directly. minc_run packs its arguments into a RunState and walks the numbered steps. At the end, write_and_rotate hands the grid to GEOOUT, then to GEOROT when rotating, and each of those writes the file and puts it in place. Nothing in that path lets a caller act on the grid between writing it and putting it in place. That is the only moment when a failure can still leave the earlier file as it was.

The writers are where the hook belongs, because only they know when the grid is complete and not yet in place. The rotate template in GEOROT already ends with out.finish(), so passing a finishing step to finish() and to GEOOUT covers both outputs. I'll add a FINISH member to RunState, defaulted to empty so existing callers behave as before. In write_and_rotate, GEOOUT gets the step only when not rotating, and GEOROT gets it otherwise. When rotating, the file GEOOUT writes is the intermediate grdout, which nobody keeps. Masking it would be wrong, and it would also make a failure appear one step too early.

Adding the parameter to MINC_V2 would be the obvious route for the plain MINC. But MINC_V2's array mode returns the grid in GRID and has no output file to finish, so the step would mean nothing there. I'd rather have the plain MINC call minc_run itself with MincEdition::current() and FINISH. I still need to check that MINC_V2 picks the edition the same way, so the two paths do not drift apart. Array mode never reaches GEOOUT with the step, because an array run goes to GEOOUT_ARRAY unless it rotates, and a rotating run hands GEOOUT an empty step. The header comment on MINC should state the contract. The step runs after writing and before putting the grid in place. A false return leaves the grid not made, with minc_status::IO_FAIL, and an earlier file of that name as it was. How that status flows from st into IERR still needs a look in the lines after GEOOUT.

While in here, I'm retiring MincWorkFile in favour of plat::WorkFile from the platform scratch header. finish() spelled out the same close, delete, clear-name sequence for each of IGRID, IMASK, LURAND, ISUBG and ITEMP, and a single remove() on each covers that. Uses elsewhere change from the .file member to file(). That affects the mask header write, the zero-word fills of ISUBG, and the closes in solve and blank_beyond_radius. fd() callers such as TEMPLAT's arguments should keep working if WorkFile offers fd(), which I need to confirm. take_counted and probably take_work_file have to take plat::WorkFile&.

For edge cases: an empty step must leave output unchanged. A rotation must apply the step exactly once, to grdfin. A failing step must produce IO_FAIL without clobbering the existing file. Work files must still be deleted on every path through finish().

Tests should cover several cases:
- an unrotated run whose step modifies the grid, with the change visible in the final file;
- a rotated run where the step sees only the rotated grid's path;
- a step returning false over an existing output, with IERR set to IO_FAIL and the old bytes intact;
- a run with no step, whose output matches what it was before;
- the same checks for the edition overload.